The console should draw the board whenever a move is made or a position is set up, as perft suite rounds now do before each position's results. Today the console test expects plain move text to print nothing at all, which will no longer hold once moves draw the board.

The test feeds "new", "n", "e2e4", "e4", "b4" and "f3" and expects empty output. The point is that "new" and bare move text produce no messages, and that "b4" and "f3" are read as moves rather than as the "b " and "f " commands. Those commands would complain about their arguments. Once a move made draws the board, at least "e2e4" will print a diagram, so the empty expectation breaks.

I could write the whole board into the expected output, but that ties this test to the diagram's layout, which is covered elsewhere, and hides its real purpose. Instead I start the session with "b 0", which the test relies on to switch the board off. Any stray output then still fails the test. I rename the test to say the board is off, and add a comment on why "b4" and "f3" matter.